Cards that come quickly, one after another, are not handled cleanly. When the unknown-card message is open and the next diner holds up a card, he must wait until someone closes the message. A card that is read while another one is still being handled can interleave with it. When the request for a diner's actual orders fails, the screen can still suggest that he has no orders. A failed delivery confirmation can show a status text that belongs to a different request. Cards should be served one at a time and in order, none lost and none served twice, and every decision should rest on the answer to its own request.

Today `CardNumberReady` does all the work directly: it hides the reader prompt, loads the customer and then the orders. Several steps open modal windows with their own event loop. Examples are the unknown-card image dialog in `LoadCustomerData` and the warnings that come back from requests. So the reader can deliver a second card while the first is still being processed, and the two runs interleave on the shared `Customer` and on the panels. The file-local `SendRequest` has a second weakness. It returns `RESTSynchro->RESTResponse().StatusCode`, which is the module's state after the fact. `ConfirmFoodOrderedDelivery` likewise reads `StatusText` from the module. If anything issues another request in between, the code judges the wrong answer.

I plan to route every card through the form's operation queue. `CardNumberReady` will still hide the reader prompt and log, and then hand a `ProcessCard` closure to `RunOperation` with the card kind. The existing body moves unchanged into `ProcessCard`. Cards then wait their turn rather than running inside another card's dialog. I prefer this to a simple "busy" flag that drops cards: a dropped card is a diner who was never served, and the queue keeps order without losing anything.

Queueing alone makes the unknown-card case worse, because the next diner would now wait behind a message that nobody dismisses. So `LoadCustomerData` will build that dialog with `CreateMsgDlg`, keep a pointer to it in `FUnknownCardMsg` while `exec()` runs, and clear the pointer afterwards. When a card arrives, the dialog is up and an operation is running, `CardNumberReady` rejects it. `LoadCustomerData` then returns false as it already does after the message, the operation finishes, and the queued card runs next. I want to confirm that the pointer can never outlive the dialog. `CreateMsgDlg`'s ownership and deletion behaviour still needs a look.

The request helper becomes the member `SendRequest`, which returns a `TRESTResult` taken from that very exchange. The module's `Request` now reports failures such as Busy or invalid parameters in the result itself, and no longer has a show-error switch. The member is documented to show a status 500's server text before it returns. Every caller changes from comparing against 200 to `result.Ok()`. In `ConfirmFoodOrderedDelivery` the error text comes from `result.StatusText`, and the "not 500" check uses `result.StatusCode`, so a 500 is not reported twice. The file-local copy in the food-free code goes away as well.

`LoadOrders` becomes `bool`. It returns false when no meal is active, and also when `orders.actual` fails. On that failure it stops before any panels are built, so the closing `AddDelivery` with an empty order id cannot suggest that the diner has nothing ordered. It returns true only at the end of the normal path. The callers of `LoadOrders`, probably in the card path and elsewhere, still need checking so they act on a false result and do not carry on as if orders were loaded. The header declarations move to `bool` to match.

Tests should cover the following. Two cards read back to back are both served, in order, and once each. With the unknown-card message open, a second card closes it and is served at once. A card read while no operation runs does not touch a message that is not there. A failing `orders.actual` leaves no "no orders" panel. A rejected `order.deliver` shows the status text of that request and does not remove the top panel, and a 500 shows only the server's warning. A request sent while the module is busy comes back as a failure rather than as an old status.